Importing the same registry pair a second time does not behave as it should: the case lookup does not reliably find cases the first run already stored, so "add only new" and "update and add" can duplicate or mis-count cases. Lines the import writes to the log go only to the on-screen memo, not through the pair's reader log. A pair whose files were both read but which was refused is shown as "partly read". Re-imports should find existing cases, logging should follow the reader, and a refused pair should show as failed.

The case lookup in importRecords passes DATE_Z_1 and DATE_Z_2 through XmlDateToVariant. The values stored on the first run probably go through a different conversion, so the lookup does not match them and a repeat run treats known cases as new. I will bind the same registryDate conversion that the write path probably uses, so the query compares like with like. A test should import the pair, snapshot the database, and import again in AddOnlyNew and UpdateAndAdd. It should expect "Добавлено 0" with 0 and 6 updates respectively, no differences and unchanged row counts. A case sitting in an account should stay untouched in every mode.

Logging currently goes through a raw m_log pointer to the XmlLogMemo. It is set per call and never cleared, so it outlives the run. It also bypasses the TXML_PARSER, which owns the pair's log. I will keep a pointer to the running parser instead and write through its Log. A qScopeGuard resets the pointer when importPair returns, whichever path it takes, so nothing refers to the stack parser afterwards. The header swaps the member and forward-declares TXML_PARSER. Whether Log with no memo set still does the right thing needs a look.

In picture(), a non-empty message currently turns a pair with both files read into PartlyRead. That label is meant for one file out of two. Once both files are read, a refusal should land with failed records and uncommitted runs in NotReadOrFailed. Only a clean, committed run should give Imported. The enum comment should say so too.